The random-operation tests for the Audio Unit and the VST effect each report a broken promise in their own way. Each one keeps its own seed, step count and log of steps done, and each formats the failure message itself. The two copies can drift apart. The failure report, which names the seed, the step, what was done and how to repeat the run with DC_HOSTOPS_SEED, should come from one place and stay the same for both formats.

Right now the Audio Unit Sequence and the VST Sequence each have private members for seed, step and an ostringstream called done. Each also has a fail(what) that calls ADD_FAILURE with "seed …, step … (done): what" plus the repeat hint, then returns false. The two bodies are the same text. The shared random support header already holds Rng, between, chance and the run loop that reads DC_HOSTOPS_SEED. The reporting belongs there too, so I'm moving it into a small SequenceLog that holds seed, step and done and provides a const fail.

Each Sequence derives from it privately and passes the seed up through the constructor. The Audio Unit one still gives the same seed to rng. I'm using a base class rather than a member so the existing calls to fail(...), step and done inside operate() and run() keep compiling unchanged. For this to work, the header now needs sstream and gtest. Each test file drops its own sstream include, since nothing else there probably uses it. The message text must come out byte-for-byte the same, so a deliberately broken promise should still report its seed and step and repeat under that seed.